The main window can only be driven with the mouse. Nothing happens when I press Space, the arrow keys or the usual shortcuts, and the button tips never say which keys would do the same thing. Skins are another problem. A skin file that is missing, not a skin, or has a damaged picture leaves a small or black window, and it is not clear what went wrong. A window position saved on a monitor that is no longer attached also puts the player off screen. I want keyboard control with the keys listed in the tips, one clear message for a broken skin with the default skin shown instead, and a window that always comes back onto a visible screen.

Today the main window sets no focus policy and handles no key events, so every keystroke goes unused. The tips on the transport buttons come straight from the kButtonTips texts, such as "Play (再生)" and "Minimize (最小化)", and mention no keys. Skin problems are handled in applySkinReporting. It catches only a PictureError from ApplySkin, sets a window that is empty or narrower than 160 to a fixed 160×40 fallback, and shows the invalid-picture text with the path. A skin file that does not exist, or that parses to no width or height, gets no message at all, and the fallback is painted with nothing in particular.

For the keyboard I want the mapping from key and modifiers to a command to be a plain function that needs no window. The test can then walk a table of cases directly. The mapping is: Space and Z/X/C/V/B for the transport buttons, Left and Right to seek by 5000 ms, Up and Down to move the volume one step, Ctrl+O/L/P for open, playlist and options, and Esc to minimise. Shift and the keypad modifier should not stop a letter from working, but Ctrl or Alt on a plain key should. So Ctrl+X and Alt+Space do nothing, and O without Ctrl does nothing. The same table should produce the tip suffix, " [X, Space]" for Play and "Ctrl+P" for options, and nothing for a button with no key, such as random. That keeps the tips from drifting away from the real bindings. The window needs Qt::StrongFocus so the keys reach it at all.

Each key should reuse what its button already does rather than copy the behaviour. Space on something playing pauses it and pressing it again resumes, and commandInProgress must be clear afterwards. Seeking backwards has to stop at zero instead of wrapping. Volume has to stop at silence. After each change the track knob, the volume knob and the knob's percentage tip must follow the new state. Ctrl+L should give the same "not available yet" answer the button gives, V should set the stopped flag, and Esc should leave the window minimised.

For skins I would rather have one function that returns the reason as text than one that reports from inside. Then the caller can say it once and fall back to the shipped Default skin. The reasons are a missing file, a description with no main size, and a picture error. An empty skin path means the description was handed over directly, so it must not count as missing. If the default skin fails too, the window falls back to a bare face, made a little larger at 200×48 and painted in the icon's colours so it is never black, and there is still only one message.

Placement needs its own check. A stored position far outside every screen must be pulled into the available geometry when the windows are prepared. A position already on screen must stay exactly where it is. Positions are stored in twips, so MoveTo(1500, 3000) should land at (100, 200).

The tests should pin down the new tip strings, the full key table including the rejected modifier combinations, a real tone for pause, seek and volume with their limits, each broken-skin case producing its exact message, the Default skin path and a 460×142 window, the bare face being non-black, and the off-screen recovery.